Each test file in the suite carries its own copy of a small "write these bytes to this path" helper, and the copies have drifted: some truncate, some verify, some create folders first and some don't. The CD-ROM drive source tests also carry data rows and a whole test case that repeat what other cases already pin down, which makes the suite slower to read and to run. I want the drive-source tests to use the suite's common file-writing helper, drop the duplicated cases, and still cover reading a volume label before any drive listing.

The drive-source test file has its own anonymous-namespace writeFile that opens with WriteOnly and Truncate and compares the written size. The other test files being reworked alongside it drop their local put, readAll and writeFile copies in favour of one shared header, so this file should do the same and lose its QFile and QDir includes. The only QDir use here is the mkpath of content/VIDEO_TS in makeIso, done right before writing README.TXT into that folder. If I drop that call, the shared writeFile probably has to create missing parent folders itself; I still need to confirm that in the helper before relying on it, since otherwise genisoimage would get an empty content tree and every label test would fail.

Next, the redundant cases. In the drive-name parsing data, "single" with just sr0 adds nothing over "kernel order" and "numbers compare by value", which already exercise one-or-more names and sorting. In the unreadable-info data, "empty file" sits beside "absent file", "unreadable (a folder)" and "no drive row"; an empty file falls on the same no-row path, so I judge it covered and drop it.

The larger overlap is labelIsReadWithoutAnEarlierListing. It builds a single ISO labelled FIRST on sr0, writes an info file naming sr0, and reads the label of D: straight away. The main label test already builds a richer setup with five names from sr4 down to sr0, where sr1 has no device node, then lists cdDrives and reads D: as MOVIE. Rather than keep two tests that each author an ISO through genisoimage, I fold the stronger claim into the main test: read D: first on a fresh CdromDriveSource, check MOVIE, and only then compare cdDrives against D: through H:. A short comment says why the order matters, so nobody later moves the listing back up and quietly loses the case.

Edge cases to keep in mind: the reorder must not change what cdDrives returns after a label read, so the listing comparison following the read is itself a check that reading first leaves no odd cached state behind. The lowercase "d:" read, the rejects for "D" and the empty string, and the empty mediaPath for "I:" all stay after it and still run against the same source. The genisoimage skip still guards the combined test, so on machines without the tool the read-before-listing case now skips together with the rest, which was already true of the separate test.

The test now has to pin down three things: labels read correctly without any earlier listing, the listing stays D: to H: in numeric kernel-name order afterwards, and makeIso still yields a disc with a VIDEO_TS file now that folder creation is left to the shared helper. Building and running the whole suite once confirms that the shared header is linked into this test target.